The tests that drive the program on a virtual X display each carry their own copies of the same small helpers. These are the xdotool wrapper, the poll-until-true wait with its 20 ms steps, and the run-on-the-UI-thread-and-return-an-int helper. Each test also has its own copy of the demo-file copying loop. The copies have drifted apart: only one wait takes a try count. The shared display-test support should offer these once, so each test uses the same behaviour and new tests don't copy them again.

This support header already gives the display tests OnUiThread, DemoFolder and PostCommandOnUi. DemoFolder copies the demo files from QUMBRA_SOURCE_DIR/examples one std::system("cp …") call at a time and checks each status. Meanwhile the window-texts, stop-status and file-dialog tests each define their own Xdotool, WaitUntil and, in two of them, OnUiInt. Only the file-dialog version of WaitUntil takes a tries count. The others loop a fixed 6000 times over 20 ms sleeps.

I move these into the header as inline functions. WaitUntil takes the file-dialog signature, with tries defaulting to 6000. That keeps the existing callers working as they are, and the comment says that a caller may pass fewer tries when the condition may never hold. OnUiInt wraps OnUiThread, capturing its result by reference. Xdotool stays a plain std::system call with its output sent to /dev/null, returning the exit status. The header needs tests/xvfb_rerun.h. I don't declare SleepMs here, so it must already be reachable through this header's existing includes, probably the app test support or program watch header. That needs a check. The three test files then drop their local definitions. Otherwise they would collide with the inline ones or shadow them, depending on their namespaces.

For the demo copy, DemoFolder uses CopyDemoFiles from the shared test files. It returns an empty string on success, so the expectation becomes a comparison with "". The English message file is still copied with cp, since it comes from resources rather than examples. No new test is needed. The existing display tests must still compile and pass, both with and without xvfb-run and xdotool installed, and they must still skip cleanly when either is missing.